Table objects have no way to get a player for one of the table's animation files from the host. Each object that plays a ".jya" animation needs a player for it, queued for loading while the objects add their files. Without one, table animations cannot be driven.

Today VXTable hands load requests to its host only through AddToLoadRepository, which forwards a path and name when a host exists and does nothing otherwise. Nothing lets an object ask for an animation player. I want a sibling method on VXTable, following the same pattern. It takes the requesting VXTarget and the animation's name without ".jya". It returns the host's player from host->addAnimationPlayer, or null when there is no host. I forward-declare AnimationPlayer in the header so it does not pull in the player's definition.

The target parameter is kept for an owner record. In this build the owner record accepts every player and keeps nothing of the target, so the argument goes unused. Callers must handle a null return, since tables can run hostless. A test should pin down that null comes back without a host, and that with a host the name reaches addAnimationPlayer unchanged. The host side's addAnimationPlayer probably still needs a look.